When a user moves a file into a folder that the service has already moved elsewhere, but the change feed has not reported that folder move yet, the engine's move gets NOT_FOUND for the old destination. It then makes a new folder at the old path and puts the file there. The user's move ends up split from the folder it was meant for. The file should instead go into the folder where the service now has it.

Today, when a move answers NOT_FOUND, after_not_found first stats the item to see whether the service still has it. If it does, it calls drive_api_mkdir at the old parent path and tells the caller to retry. That is right when the folder's own mkdir is queued behind the move. It is wrong when the service has moved the folder and the feed is late: a second "Docs" appears at the old place, and the file ends up apart from the real folder. So before any mkdir, I look up the local folder's row with drive_store_node_by_rel. If it is a directory on the same drive, I stat its node. When the service's path for it differs from the stored server_path after normalizing, I retry the move into that current path. Otherwise I make the folder as before. The answer changes from a bool to an optional destination path, so the caller retries with that folder. The later feed report of the folder's move then brings the folder and file here together. The stat can fail with NOT_FOUND; in that case I fall back to making the folder, and any other error is passed up.

The test should script four requests: the 404 on the move, the item stat, the folder stat reporting /Archive/Docs, and the successful move. It must check that the fourth request is a move with destinationPath "/Archive/Docs", that no jobs remain, and that the row for n2 keeps the rel "My Drive/Docs/a.txt". The world model in the random tests probably needs teaching too, so that content may follow a folder the service moved.